The web view shell carries its own copy of window duties: its own `create_window`, and `window_of` for finding a web view's window. Its lookup methods are named `find` and `all`, which is unclear once a shell also handles windows. The family class is spelled `WebviewFamily`, unlike `WebViewShell`. I want the web view shell to share the application's window duties instead of duplicating them. I want its methods named for web views and the family class spelled consistently, so the window and web view families stay aligned.

Today `WebViewShell` is a standalone interface. It has `find`, `all`, `window_of`, `create_webview` and `create_window`. The `create_webview_window` command builds its own lambda around `shell.create_window` with `read_window_options`, which duplicates what the window side already knows how to do. I am making `WebViewShell` derive from `ApplicationWindows` and dropping its own `window_of` and `create_window`. The fake shell in the tests still overrides `window_of`, so that probably now comes from the base. Once both sides live on one object, bare `find` and `all` become ambiguous. So I rename them to `find_webview` and `all_webviews`. I also add a `webview_not_found` constant beside the existing `window_not_found`, so the error texts are not repeated as literals.

In this file, `webview_command` now calls `find_webview`, and `get_all_webviews` iterates `all_webviews`. `create_webview_window` is built with the shared `create_window_command` helper rather than a bespoke lambda. Whether that helper reads options and runs on the main thread the same way still needs a look. The class rename to `WebViewFamily` has to reach the header, the constructor and every registration site. Tests should pin that an unknown label still answers "webview not found", and that reparenting to "ghost" gives the window-not-found text.